The tests still read a result's payload as the plain field `.value`. Now that `Result` exposes its payload through a `value()` accessor, that no longer matches. The read-whole-file test should reach the scratch folder and the read contents through the accessor, so the test suite builds and runs again.

This test creates a scratch folder and keeps it in a small `Remove` struct so the folder is deleted at the end. It builds paths with `winpath::Join` and compares each read result against the expected content. Each of these steps reads `.value` directly from a `Result`. The other test files in this change, such as the system-directory and folder-security tests, move from `.value` to `.value()`. So `Result` now probably hides its payload behind a member function, and this file stops compiling until it follows.

The fix is mechanical. I replace the four field reads with calls to `value()`: where the folder is seeded into `remove`, in the path lambda, and in the size and equality checks. The error checks on `.err` stay as they are, since `err` is unchanged elsewhere as well. I still need to look for other places across the project that read `.value` as a field. No new test is needed, because the existing assertions already pin down the behaviour: the read succeeds, and the content has the same size and bytes as expected.